Whether an image carries a 512-byte copier header is decided partly from the internal header's checksum pair: if the complement and checksum complement each other at exactly one of the two places the header can lie, that place wins. But four bytes can be sound by chance. A headered image with 00 00 FF FF at file offset 0xFFDC reads as headerless, and an option that contradicts such a pair is then treated as if the image disproved it. The pair alone should not be taken as proof of a header, and an option should only be overruled by real evidence.

Today `CopierHeader::decide` gets the file size, the four bytes of the pair at each of the two places, and the optional user choice. The pair counts as evidence when its two little-endian words XOR to 0xFFFF at exactly one place. When that holds, it beats the size. When it disagrees with the option, the decision counts as contradicted, and the test expects that only for "option over the pair". That is sound enough for a real header. It fails for a stray pair in the data: a word and its complement is a common pattern. A headered file at 3 MiB + 512 with such bytes at the headerless place gets its data start wrong. And an option that is correct gets flagged against an accident.

A stricter XOR test would not help, because the pair really is sound. The other bytes around it have to say whether there is a header there. So `decide` should see the whole header region at each place, not just four bytes. A place counts only if the pair is sound and either the header looks like one or the image's checksum matches when laid out that way. For "looks like one" I check a title that is printable ASCII or half-width kana and not all blanks, a known map mode byte, and a size byte from 0x08 to 0x0D. Computing the checksum needs the whole image read at a given shift, so `decide` takes a callback and leaves the reading to the caller. In the real code that is a read-only view over the image with the offset moved.

The two kinds of support are not equally strong. An edited title often leaves the checksum stale, so a header that merely looks right should still beat the size. That is the "edited header, sum unfixed" case: at 3 MiB the size says headerless, yet the plausible header at the headered place wins. But only a checksum that matches should make a contradicting option too weak to write with. I record that on the decision as `checksumMatches`. `contradicted()` then keeps meaning "the option disagrees with the header", while callers can tell whether it is proven wrong.

The tests need finer inputs than the old single `soundAt` column. I split it into one column per place, each with four kinds. Kind 0 is random bytes with an unsound pair. Kind 1 adds a sound pair by accident. Kind 2 puts a sound pair in a plausible header. Kind 3 is random bytes whose checksum matches. The callback answers true only for kind 3. Existing rows that rested on the pair move to kind 3, so they keep their meaning.

New rows pin down three cases. An accidental pair at 3 MiB + 512 falls back to the size. A plausible header with an unfixed sum still counts as the internal header. And a `--headerless` option against a header that only looks right is contradicted but not strong. I also add a `strong` column and check it against `contradicted() && checksumMatches`. The contradicted check now covers both the "option over the pair" and "option over a header" tags.

Outside this file, `plausible` and the layout view are new. Every caller of `decide` has to pass the two header regions and a checksum callback instead of the pairs. The command-level tests should build the 0xFFDC accident in the demo image. Read as headered with no option, they expect "size" and no warning. With `--headered`, they expect "option", no warning, and a `set` that lands its bytes at the headered offset. I should also look at how warnings and refusals to write use `contradicted()`, since they probably need to consult `checksumMatches` now.